Every screen hook takes the whole Services bundle. That lets any screen reach the saved game, the settings and the play side, and its signature does not show which of these it actually changes. The wanted result: each call hands a screen only what every screen needs (the machine, the look, the sound, the loop's state and the run log). Anything more a screen must be given when it is made, so its constructor states what it may change beyond the screen.

Today the Screen hooks Enter, Pass, Resume, DrawBehind and Closing each take Services&. Through that one reference, any screen can write saves or settings, and nothing in its signature says so. I want to split off a narrower Stage that holds the machine, the look, the sound, the loop's state and the run log. The hooks will take that, and wider access will move into constructors. OptionsScreen and MainMenuScreen will take Services& at construction. PlayScreen will take a Saves& and the command-line level; a level of 0 or less becomes level 1. Helpers that only needed settings or saves, such as OptionsScreen::Confirm and MainMenuScreen::OpenItem, can drop their per-call parameter. The other approach would be to keep Services in the hooks and rely on convention, but that hides dependencies and is what I am trying to fix.

The ripple is wide. Every override has to take Stage& in place of Services&, including the test Probe and HighScoresScreen/PlayersScreen. PlayScreen's private enum is already called Stage, so it clashes with the new type and must be renamed, probably to Step. Whoever constructs these screens probably has to pass the new arguments, and the loop has to build a Stage and hand it over. Tests should pin down that the stack order of enter, pass, resume and closing calls is unchanged. They should also check that the new-game level falls back to 1 when none is given.